Window 115 (touch document entry) and the window it opens over share one global set of document and till state, which is swapped back and forth whenever the two take turns. This breaks when 115 closes without its handler. Each touch window should keep its own document and till state, so the two cannot overwrite each other.

Today OpenTouchDocumentEntryWindow reads the base from the global OpenDocument.CurrentDocBase, and ShowKeyPage and StartNewTouchDocument write straight into OpenDocument and TillState. The handler side holds that state live for whichever window runs, through Capture/Apply/MakeLive. That is fragile, and MakeLive needs a special branch for the case where window 115 vanished without its close handler. The handler code now keeps one TouchDocumentContext per window, for the till and for the entry window. So the opener must take the records it works on instead of reaching for the globals. I pass an OpenDocumentRecord and a TillStateRecord by reference, read the base from document.CurrentDocBase, and thread both into ShowKeyPage and StartNewTouchDocument.

OpenTouchTillWindow gets the same signature. The headers need forward declarations of both records, and their comments should now name the parameters. Every caller has to pass the right context's records. A test should open 115 over the till and check that the till's page offset and document number survive unchanged.